The test sources and the decoder code are formatted inconsistently. Some calls break after the opening parenthesis and wrap their arguments, and others run past the project's line width. The code should be brought into line with the project's formatter style so that reviews show only real changes.

In the real-data test that checks community contributions are left out, the two `equal_range` calls on `vin_schemas()` and `patterns()` keep the lambda on the first line and push the schema argument onto a continuation line aligned under the parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line, since it fits within the column limit. The same reflow is happening across the decoder, the benchmark and the small-rows fixture, so I am applying it here too rather than leaving this file as the odd one out.

This is whitespace only. The lambdas, the schema ids 28971 and 28972, and the `EXPECT_EQ` assertions stay exactly as they are, so test behaviour does not change. No new test is needed. The existing suite should simply still pass, and a formatter check over the file should report nothing left to change.